Today `verify REPORT.pdf` reads whatever path it is given straight into memory. A folder, a pipe or a device is treated as if it were a report. A huge file gets read in full and then copied again into the buffer the document reader takes, even though that reader cannot handle sizes beyond an int. The command should refuse anything that is not a regular file, saying "cannot be read". It should refuse an oversized file before reading it, saying "too large a document to read". It should not make a needless copy of a document it only inspects.

Right now runVerify opens the path with an ifstream and slurps it into a std::string through istreambuf_iterator. It then builds a QByteArray from that string, which copies everything a second time. No check looks at what kind of file the path names. A directory or FIFO either fails oddly or blocks. A file past int range is read whole before verifyCableReport rejects it, since the PDF reader's sizes are int.

I'll switch to the shared ReadFileBytes helper from files/record_file.h, which the cable command's limits-file reader is also moving to. I'll give it a ceiling of std::numeric_limits<int>::max(). That ceiling matches what the reader accepts, so the refusal happens before any allocation. When the error code is ErrorCode::FileTooLarge, the message is ": too large a document to read", which matches the wording verifyCableReport uses. Every other failure stays ": cannot be read". I'm relying on the helper to refuse non-regular files as a read failure. That needs a look in its implementation, since the sibling limits code checks fs::is_regular_file itself before calling it.

ReadFileBytes returns a vector of bytes. Since verification only reads the document, I wrap that vector with QByteArray::fromRawData and skip the copy. That is fine as long as the vector outlives the outcome computation, and it does because both live in the same scope. The fstream and iterator includes go; cstdint, limits and vector come in. A test should cover three cases: a directory argument gives "cannot be read" rather than hanging or crashing; a valid report still verifies as before; and the too-large message comes from the size limit.